When a start is killed while copying the program under its required name, the half-made copy stays beside the program for good: a file named after the program with ".copie~" and six characters. Every such crash adds another, and nothing ever removes them. The next start should clear these remains, as saves already do for theirs. It must take only plain files of this user with exactly that name shape. It must never take a link, another user's file or a look-alike name, and never a copy that another start is still making.

Today copievers makes its temporary copy with mkostemp after the destination name plus SUFFIXECOPIE. It writes it, sets the permission bits, syncs and then renames it into place. A kill before the rename leaves the file behind. The only cleanup is nettoiesauvegardes. It builds its prefix from SUFFIXESAUVE and removes regular files of this user whose lock no running save holds. Nothing looks for the copy remains, and nothing would stop a cleanup from taking a copy that a parallel start is still writing.

I want one routine for both cases rather than a second copy of the directory scan. So nettoiesauvegardes becomes nettoierestes(chemin, suffixe), and each writer passes its own suffix. The scan keeps its rules: links are not followed, the owner must be this user, the name must be the prefix plus exactly six characters of the kind mkstemp picks, and the file must not be locked. For that last rule to hold for copies, copievers has to lock its temporary file for as long as it carries that name. The lock cannot go on the writing descriptor's file in any way that leaves a writer open, because a program open for writing anywhere cannot be started. So I open a second, read-only descriptor on the template name with O_NOFOLLOW. I check by inode that it is the file mkstemp made, and take LOCK_EX | LOCK_NB on it. If any of that fails, the copy counts as failed. The start path also has to call the cleanup with SUFFIXECOPIE; where exactly, beside the copy in assurenom or inside copievers, still needs a look.

The edge cases are the look-alikes. "ab-def" has a character mkstemp does not produce, and "abcdefg" is one character too long. ".backup" and "autre.copie~..." have the wrong prefix. A symlink of the right shape points at "cible", and that target must stay untouched. A file owned by another user can only be set up when the test runs as root. A held file must survive one start and go at the next once its lock is gone.

The test should build all of these with a real leftover of 100000 bytes. It holds flock on the "EnCour" file through its own descriptor and runs assurenom twice, closing the descriptor in between. It then checks the directory listing exactly each time, checks that "cible" still reads "a moi\n", and checks that the journal stays empty.